The backup-copies dialog still builds its copy progress bar by hand: object name, geometry, 0–100 range, hidden at start. Other windows now describe their controls as data rows built by shared helpers. This dialog should do the same, with identical appearance and behaviour.

In the TfrmCopieSicurezza constructor, prgCopia is created directly as a QProgressBar on panContainer. It gets the object name "prgCopia", geometry 16, 442, 660 by 24, range 0–100, and is hidden. The scheduler and cost-analysis windows have moved their combo boxes and table views to Controls helpers driven by description rows. The Controls file now also offers a progress-bar builder. It takes a name, a place and whether the percentage text shows, and it sets the 0–100 range and hides the bar itself. So this dialog's hand-written setup is now the odd one out.

I'll build prgCopia through that helper with showsPercent set to true. The old code never touched textVisible, and QProgressBar shows its text by default, so passing true should keep the look unchanged. Whatever later shows the bar and sets its value during a copy probably relies only on the range, so that code should need no change. I still need to check whether this file's QProgressBar include is still needed for other uses. A test should check that prgCopia has its object name, its geometry, range 0–100, visible text, and starts hidden.